The default camera's culling treats a camera as unmoved whenever each edge of what it sees lies within a fixed 1/64 of a design point of the design window. When the design window is small and a point spans many pixels, a real small move of the camera still gets snapped back to the window. Sprites that have come into view are then culled, and whole pixels go missing. The "same window" test should instead hold only for moves that no surface could show.

Camera::getCullingWindow computes the edges of what the camera sees on the plane z = 0. If left and bottom are within kSameEdge = 1/64 of zero, and right and top are within 1/64 of designWindow's width and height, it returns designWindow at the origin. A tolerance in absolute points assumes a point is about a pixel. On a 2-point window stretched over 128 pixels, a point is 64 pixels, so 1/64 of a point is a whole pixel, and a 0.01-point shift brings in a column and a row that culling then drops. The rounding this check is meant to absorb comes from float matrices, so it scales with the window's size. I'll make the tolerance relative: a few float ULPs of the larger side, 4 × FLT_EPSILON × max(width, height). Pixels are also a fraction of the window, so no surface can show a move that small. I'll switch to <= so a tolerance of exactly zero still matches an exact window, and include <cfloat>.

The header comment should say "within a few units in the last place of the window's size". The default-camera test needs a case with a 2-point window over the same pixels: shift the camera by 0.01 points, and put grid squares starting right where the window ends, so the newly revealed column and row must be drawn the way a non-culling camera draws them.